The main theme track carries a constant offset away from zero. That wastes headroom and can click where the loop wraps around. The kick also sits a little too loud against the rest of the mix. The rendered theme should be centred on zero, loop cleanly and keep its peak normalisation meaningful. The kick should be slightly lower.

RenderMainTheme builds a dry stereo buffer with hats, kicks, snares, the arpeggio and its echo. It converts to Pcm and normalises the peak to -3 dB. Nothing removes DC before the conversion. Any net offset the summed voices leave behind gets counted against the peak by NormalisePeak, so the usable level drops, and the waveform doesn't sit around zero where the loop joins. The kicks on the first and third beats at 0.55 are probably the largest contributors to both the peak and any offset, so I'm lowering them to 0.45. The off-beat kick at 0.4 and the snares at 0.32 stay as they are.

I could use a high-pass filter, but that reshapes the low end and has a startup transient that breaks the loop seam. Subtracting the per-channel mean over the whole buffer removes only the constant term. Because the same value comes off every sample, the loop's wrap point stays matched. It has to run after the echo is mixed in and before ToPcm. An empty channel would divide by zero, but these buffers are never empty here. A test should check that each channel's mean is near zero and that the peak still lands at -3 dB.